Several test files have drifted from the project's clang-format style. Lines run past the column limit. Some if/else bodies share a line with their condition. Long EXPECT_EQ calls and string literal concatenations are wrapped by hand in uneven ways. One include sits outside the order the formatter wants. This makes the files noisy whenever someone runs the formatter, and mixes style churn into unrelated reviews. The test sources, including the usage-reporter emulator test, should match the formatter's output exactly, with no change in what any test checks.

The emulator test for the usage reporter has three kinds of drift. The nlohmann/json include is grouped right after gtest, but the formatter wants it inside the block of standard headers, after ctime. The expected-bodies list in DownServerThenNextRun and the expected body concatenation in PlusAndPaddingSurviveTheWire are wrapped by hand rather than the way the formatter breaks them. The comment above PlusAndPaddingSurviveTheWire runs past the column limit, so the last word of its tail "(the last channel is still open)", "open).", has to reflow onto a new comment line. The other test files have the same problem: DES, code page, clock, login session, ad schedule and the in-process usage-reporter tests all have overlong lines or single-line if/else.

I'd rather run the formatter over these files than hand-edit them toward some other layout. Then the next formatter run is a no-op, and nobody has to argue about wrapping. I need to watch a few places where the formatter's output looks odd but is harmless. The adjacent-literal sample "Gr\xFC\xDF" "e \x80" gets split across lines. That split must keep the literals as two pieces, because "\xDFe" would otherwise parse as a single hex escape. Trailing-comment alignment in the login session test shifts by a couple of spaces. Raw string literals holding Korean text and tildes must stay byte-for-byte identical.

No behaviour changes. Every expected value, string and count stays the same; only whitespace, line breaks and include order move. Moving the json include only reorders headers with no dependencies on each other, so it should be fine. The check is that the test suite still builds and passes natively and under Wine, and that running clang-format again produces no further edits.